Scene documents cannot carry scene geometry today. A SceneGeometry element is neither read nor written, so its textures, materials, volume data and shapes are either reported as unknown or lost when the scene is saved. Scenes need to load and save their geometry the way they already handle the data mapper. That means either inline in the scene document or in a separate document that a GeometryFileName element names. Saving should also work for the geometry on its own.

Right now readSceneRoot dispatches Film, Visualizer and DataMapper, but a SceneGeometry tag probably falls into the unknown-tag branch. writeScene never emits geometry either. The data mapper already supports the two-mode pattern I want. readDataMapper scans its children for a DataMapperFileName element with a value, and the last one wins. If it finds one, openDataMapperFile loads that document from the scene directory, logs a missing, unopenable or malformed file, and then walks the nodes.

Geometry needs the same file-or-inline handling. I don't want to copy openDataMapperFile. Instead I generalise it into openSeparateDocument, which takes a SeparateDocumentErrors struct so each caller keeps its own messages. The data mapper's three messages stay word for word. The child scan moves into findFileReference in the XML conventions, and the last-value-wins behaviour is kept. I keep the error struct private to the parser and pass messages as plain const char*, which fits what MV_GUI_ERROR already receives. In ParserScene, readSceneRoot gains a SceneGeometry branch and writeScene appends writeGeometry after the visualizer. A saveGeometry that mirrors saveDataMapper writes geometryFileName through saveDocument.

There are edge cases to cover. An empty file name and a missing path both log the "missing" message. A setContent failure closes the file before logging. The readers for texture, material, volume and shapes live elsewhere and still need their own checks. Tests should check that a scene with inline SceneGeometry round-trips, and that a GeometryFileName reference loads the separate file. They should also pin down that the data-mapper error texts are unchanged for missing and malformed files.